In the course content screen, moving between online classes rebuilds the online-class view for no good reason. Also, a view that gets replaced, such as a PDF still rendering its pages, keeps acting on the state holder until it is deleted, which can send stray read marks and leave the document file open. Any online class should keep the same view, and a replaced view should stop acting right away.

Today ContentView builds its view anew whenever the key from keyFor changes. That key is the kind alone when the view shows no file. Otherwise it carries the file's id, or the file object when there is no id, and a PDF's address too. An online class counts as showing a file, so each one gets its own key and a fresh view, even though one view could just follow the state. I am changing keyFor so the online-class kind maps to the kind alone. A refetch or a move between classes then keeps the view.

The second problem is teardown. A replaced view is deleted later, not at once, so until then it still holds its `cubit` and can react to state. A PDF could mark itself read, or keep rendering and holding its file open. Clearing `cubit` the moment the view is replaced, before deletion, stops that. Tests need to check three things. Leaving a document for a link sends no extra mark. Tearing down a PDF mid-render works. Afterwards, nothing among /proc/self/fd still names a .pdf.